The status-line tests cover the standing notice (the one shown when the printer refuses to start) in a data-driven test of its own. That test repeats almost all of the tick-by-tick test: the same fixture setup, the same table of letters to texts, and the same step loop. Only the standing and hold-timer-end steps are new. Two copies of this harness will drift apart. I want the standing-notice cases folded into the main tick test so one harness drives every step kind, with the same cases and checks kept, and the header comment updated to say that the standing notice is covered.

Today the label's ticks are exercised by ticks(), which feeds a device state into a HubFixture, maps the letters in each expected line to real texts, and drives a MsgLabel by hand through "show", "tick", "notice", "unknown" and "known" steps. Next to it sits standingNotice() with its own _data table. It builds the same fixture and a near-identical letter map, minus "W" and plus "R". It adds two steps. "standing" calls showStandingNotice(kRefused) and checks the child QTimer named "hold". "over" stops that timer and invokes its timeout signal. Its loop handles "unknown" but not "known". Apart from that it is ticks() over again.

The duplication is the problem, not any behaviour. Any change to how steps are driven or how expected lines expand has to be made twice, and the copies already differ slightly in ways nobody chose. The cleanest fix is to make ticks() the single harness: add "R" to its text map and add the "standing" and "over" steps to its loop. Then move the six standingNotice rows into ticks_data(), keeping their step lists and expectations unchanged. Each row name gets a "standing notice:" prefix so the rows stay grouped and readable among the others. The explanatory comments move too. The legend gets R (the refused start's notice), and a short note says that "over" is the end of the hold timer's time.

One option is to keep two tests but pull the loop into a shared helper. The existing file already separates cases by data rows rather than by functions, though. The standing cases are just more tick sequences over the same inputs, so one test with more rows fits better than a helper plus two thin wrappers.

The main thing to handle is the hold timer lookup. ticks() has to find the "hold" child timer on every row, including rows that never use it, and QVERIFY that it exists. That adds an assumption to the old rows: the label must always own a direct child QTimer named "hold". I think that is fine, because the standing notice depends on it anyway, but it is now a precondition of all of ticks(). The checks on "standing" stay: the timer is active, single-shot, and its interval is at least 5000 ms. I can merge the active and single-shot checks into one QVERIFY. The "over" step must stop the timer before invoking timeout, so a later real expiry cannot fire twice, though the event loop never runs here. The loop also gains braces throughout now that branches have bodies of more than one line.

Beyond moving the two functions, the declarations standingNotice_data() and standingNotice() come out of the private slots. standingNoticeStandsItsTime() and standingNoticeGivesWayToATap() stay, since they run on real timers, which ticks() does not. The header comment is reworded to say the standing notice is covered.

What the merged test must pin down is the same as before. The standing notice outlasts ticks and its own time when nothing changes. A state change made during its time waits for "over" and then shows "E on grey", followed by "E on red" on the next tick. After its time, a state change replaces it at once. A new notice replaces it at once and does not wait for the timer. Losing the link during its time shows "U on unknown" only when the time ends. Showing it again restarts its time, so a following "show" still leaves it in place. With "W" and "known" now available to these rows as well, later cases can combine warnings or the link coming back with a standing notice without needing more harness code.